The executor's stats snapshot for the reports only carries draws, skips, passes, dispatches, build waits, pipeline and library counts, descriptor sets and guest-memory bytes. Several things the units already track, or are starting to track, never reach the reports. These are compute shader compiles, feedback snapshot copies and prewarmed programs and pipelines. From the draw path they are draws that reuse the previous program or pipeline, cliff batches with the draws they merged, and per-stage draw timing while profiling. Without them it is hard to see where frame time and pipeline work go. The snapshot should carry all of these as running totals, the same as the existing counters.

Today vk_exec_stats_read fills the snapshot by asking each owning unit for its counters. Draws and skips come from the draw unit, passes from g_pass.passes_begun, and dispatches from vk_dispatches_total. Build waits come from vk_build_wait_totals, cached, linked, library and optimised counts from vk_pipeline_counters, the pipeline count from the table, then descriptor hits and memory bytes. The new figures live in the same units. The pipeline counters now also report prewarmed_programs and prewarmed_pipelines. The draw unit keeps a vk_draw_stats inside its g_counts, with same_program, same_pipeline, cliff_instanced, cliff_merged and an ns array that part_clock fills per stage when profiling is on. Compute probably exposes a compile count, and the feedback unit a copy count.

I keep the existing pattern. That means one read per unit, copied into fields of vk_exec_stats. I extend vk_pipeline_counts with the two prewarm fields rather than adding a separate call, since the counter struct is already read here. For the draw stats I read the whole vk_draw_stats through a vk_draw_stats_read call. Exposing each field as its own function would be noisy, and taking the struct keeps the draw unit's globals private. The stage times go in with one memcpy, guarded by a static_assert that out->stage_ns and ds.ns have the same size. If someone adds a stage on one side only, the build fails instead of copying a truncated or overrunning array. The memcpy needs <cstring>, and the feedback header is needed for vk_feedback_copies.

Other things have to change too. vk_exec_stats needs the new fields, including a stage_ns array sized like ns. vk_draw_stats_read, vk_compute_compiles and vk_feedback_copies need to exist, and the reports should diff and print the new totals. I should also check that the reports keep last values for the new fields. A test should check that same_program and same_pipeline advance only on repeated program or pipeline pointers. It should check that a cliff run of length n adds one to cliff_instanced and n−1 to cliff_merged, and that stage_ns stays zero while profiling is off.